Every committed bucket fill, the erasing fill included, currently reads the whole layer back so the next fill has a fresh sample. That costs a full readback per fill even when no further fill follows, and the work lands at the end of every tap. Instead, the layer should be sampled only when a fill actually needs it. After a fill commits, no sample should be held, and no stale one should survive. A later fill must still see exactly what earlier fills painted, so region boundaries stay correct, and undo must still restore the layer byte for byte.

Right now the fill commit renews the sample as a side effect. After a bucket tap, `painting->fillData()` is non-null and equal to the layer's image data after the fill. The tests assert this in three places: the canvas bucket test, the erasing fill test ("sampled again after the erase"), and the layer commit test. So each fill pays for a readback meant for a fill that may never come. The commit already consumes `colorFillTexture()`, and the readback is the only part that looks ahead.

The fix is to move the sampling to the front of the fill. On commit, the painting drops whatever sample it holds, because that sample now describes pixels that no longer exist, and it reads nothing back. When the next fill starts with no sample, it reads the layer then. I prefer this over keeping the sample but patching it with the filled region. A patch would mean mirroring the GPU fill on the CPU side and keeping the two in agreement, and the erasing fill and blending would make that brittle. The layer is the truth, so I read it when it is needed.

The case that matters most is the layer fill (`setColorFillType(2)`), which segments against the layer's contents. If I only dropped the readback and kept an old sample around, a second fill would segment against pre-fill pixels and produce the wrong region. So the commit must clear `fillData()`, not merely skip refreshing it. Undo needs the same care: after undoing a fill, any sample would be stale too. I need to check whether undo already invalidates it, or whether the lazy read covers that path as well. The erasing fill follows the same rule, and its refusal of a transparent seed has to keep working when the sample is read lazily.

On the test side, the canvas bucket test loses "RenewsTheSample" from its name and now expects `fillData()` to be empty after the fill. The erasing test and the layer commit test expect the same. The existing second-fill check still has to pass: a tap on the red band fills the band alone. That shows the canvas fill still sees the first fill without a stored sample.

I also want a new test that makes the lazy read observable for the layer fill. First, tap red at (400, 256) so the rest of the sheet matches the band's red, and assert that no sample is held afterwards. Then tap blue at (50, 50) on the band. The fill should cover the whole sheet, so (400, 256) also turns blue, and still no sample should remain. That can only happen if the second fill read the layer as it stood after the first fill, which is exactly the behaviour this work must keep.